Side-face bar layout refuses cap beams whose ends taper only a little. When the end faces are nearly as tall as the beam (a taper that drops less than the levels' end distance), the count of full-length bars at the end faces comes out larger than the number of levels actually laid. The shortened count then goes negative and the beam is rejected with "sh2_n小于0", although every bar fits. Such beams should lay all their levels at full length with no shortened bars. The error text should also name the published key (PM001_T0101_sh1_n / sh2_n) so users can find it.

Today each layout branch of SetshData works out the full-length count at the end faces from hXbl and hXbr. It takes the smaller side and passes SetCounts both that count and a shortened count it derives as the levels minus full. The straight layout has 2 * sh.ns + 2 levels and the slope layout has 2 * sh.ns - 2. SetCounts rejects either count below zero with a fixed message naming sh1_n or sh2_n. When the branch is variable-height, it then measures the shortened bars' lengths with ProfileShortLength.

The trouble is that the end-face count reaches down to the underside at the end face. With a small taper drop, that underside lies below the lowest level. The formula then counts a level that does not exist: a drop of 15 gives 2 x trunc(1500/150 + 1) = 22 against 20 levels. The shortened count becomes -2 and the beam is refused. The geometry is actually fine: every level runs full length and none is shortened.

I want SetCounts to take the level count instead of a precomputed shortened count. It will cap full at levels and derive shortened as levels minus full. Keeping that arithmetic in one place means both layouts get the cap, and callers can no longer hand in an inconsistent pair. I considered another fix, clamping only the shortened count to zero. It would leave sh1_n above the number of levels, which overstates the bars. Reworking the end-face formula to stop at the lowest level would touch two slightly different formulas for the same result. The cap is simpler. A full count below zero is still refused, because low end faces hold no bar. With the cap, shortened can no longer go negative. I keep its check anyway, since it costs nothing. Both messages now name the published keys PM001_T0101_sh1_n and PM001_T0101_sh2_n through a small helper that formats the key into the text.

Once shortened can be zero on a variable-height beam, the shortened-length measurement must not run. It looks for the highest and lowest shortened levels against the slopes. With none, it would probably fail on one of its "计算错误20080831…" checks or measure a level that is not shortened. So both branches measure only when variable and sh.sh2_n > 0. sh2_L and sh2_Lp then keep their zero lengths, and sh2_TL is just the two hooks, the same as the non-variable case. The comment above the total lengths should say so.

For edge cases, the right end can be lower than the left. Full already takes the minimum of nl and nr, so the lower end governs. For the middle range, a drop of 170 gives 18 full and 2 shortened, and those must still be measured as before. If levels itself were negative, full would be at most levels, so it would be reported as below zero.

Tests should pin down several cases. Tapered ends of 1780, 1785 and 1799 on an 1800 beam at spacing 150 should succeed with 20 full and 0 shortened. A 1630 end should give 18 and 2 with a shortened length of 9873. Mixed 1799/1630 ends, in either order, should give 18 and 2 with 9903. The low-end-face case should keep failing, now with the message that names PM001_T0101_sh1_n.